When `project open` or `experiment open` gets a path that is a name pattern and not an existing path, the tool lets the library resolve it, and the library picks the greatest name. Everywhere else the tool resolves a pattern to its newest match by number. Opening should follow the same rule so the same pattern always means the same node.

Today runProject and runExperiment pass args.path straight to the library through wide(). When that path is a pattern, the library takes the greatest name among the matches. That can disagree with the tool's own convention of taking the newest match by number, for example when numbers have different widths. I want to resolve the pattern in the tool before calling the library, using newestMatch, which the tool already uses. I'll do this in one small helper that both run functions call, and not patch each call site separately.

The helper should resolve only when that makes sense. On create, the path is the node to be made, so it is passed through as given. When a base is given, the path probably counts as relative to that base, so I leave it alone; this needs a check. When the path already exists on disk, it is a literal name and wins over any pattern reading. When nothing matches, I fall back to the raw path so the library gives its usual error.

The `what` text used in messages still shows the path as the user typed it. Tests should open a pattern whose matches differ in digit count, check that the numerically newest one opens, and check that an existing literal path with pattern-like characters opens as itself.